When a sign-on station restarts after being off line, race control can get back answers that are about a different race than the one it has selected now. An example is a replayed start of a race it has since finished or moved away from. Race control currently writes those answers into its own race's row, so the grid shows acknowledgements that do not belong there. Race control should recognise an answer about another race and leave its row alone.

A station's answers with ids 11 to 99 carry the race's display text D in BigStuff. Race control keeps its race as E in `TProMsgRace::sEventHashStr`, which may have the boat-start suffix. I want a pure check in msglink that compares the trimmed BigStuff against `RaceDisplay()` of the split parts. Before splitting, `StripBoatStart` removes the suffix. Keeping the check pure means the grid-ack path can call it, and the `RaceDay` restart test can show that nothing is written when race control has moved on.

The edge cases need care. An id outside 11..99 names no race, and neither does an empty BigStuff or a text without ": ". The status reply "PRO requested SignOn Status:On-Line" has a colon but no ": ", so it must not count as a mismatch. If race control has no race, meaning E does not split, the answer is not "another race" either. Trailing spaces in D should be ignored, so the text is trimmed. The unit test should cover each of these: the same race, a different race number, a different series, a different time, the status text, an empty row, a padded mismatch, and an empty `TProMsgRace`.